The upload section of the ini file has no way to name a proxy, a client certificate and key, or a retry count. Uploads through a corporate proxy or to servers that require client certificates cannot be configured, and one transient failure loses the upload. Add HTTP settings Proxy, CertFile, KeyFile and Retries, with Retries defaulting to 2.

Today SettingsFrom fills the upload settings with the timeout and CAFile from the HTTP section. A negative timeout is already replaced with the default of 300, since a negative bound means nothing. The upload side now gains a proxy, a client certificate and key, and a retry count, so the ini reader has to supply them. I read Proxy, CertFile and KeyFile as plain strings from the HTTP section. I read Retries as a number with a default of 2. A negative count falls back to 2, the same way the timeout is handled, rather than being clamped to 0, which would quietly turn retries off. Zero stays allowed and means a single attempt; the tests set retries to 0 because the retries have a test of their own.

The UploadSettings struct needs the new fields, probably with defaults that match these. A test should check each key parses. It should also check that a missing or negative Retries gives 2 and that 0 is kept as 0.